When a mail's retrieval breaks the POP3 connection, the receiver has nothing that records this across runs. Each new run meets the same troublesome mails again with no history, so a mail that keeps breaking the connection can hold up the mails that were never tried. I want the UIDL store to keep, per account, how often each mail's retrieval broke the connection. This has to survive saving and loading, copying, comparison, compaction and reset. The ini file must stay readable by older versions, which should not mistake the new data for something that breaks them.

Today TUidl holds two things per account key: the list of seen UIDLs in FPop3Uidl and the pending deletions in FPendingDeletions. Both are reset in Init, copied in Assign, compared in Equals and trimmed in Compact. LoadFromIni reads the section line by line. A name beginning with the pending prefix "%!" whose rest unescapes to a key goes to pending deletions. Any other name is unescaped if possible and becomes an account. SaveToIni writes one line per account and one per account with pending deletions. Nothing remembers a mail whose RETR killed the connection. The receive run wants that, probably to put never-tried mails ahead of ones that have already broken things and to bound reconnecting.

I'll add a third per-account map, FRetrieveFailures, from key to a map of UIDL to count. It follows the same pattern as pending deletions, so every place that handles FPendingDeletions also has to handle it: Init clears it, Assign copies it, Equals compares it, and Compact drops keys not in the list. The prefix is "%#". It has the same shape as "%!", and the escaped key's leading "%" is swapped for the prefix on save. On load, a "%" is put back before unescaping. An escaped key always starts with "%" and "#" is among the characters that get escaped, so the name cannot collide with a real escaped account. An older program would take the line as an account literally named "%#…", which no real account is. That costs some harmless stale data and leaves nothing broken. This is also why I'm not reusing the account line itself or adding a separate section: the existing prefix trick already works with old readers.

On disk each item is "count:UIDL", joined as comma text. The count goes first and the split is at the first colon. A UIDL containing ":" or "," then survives, because the comma text quotes the commas and everything after the first colon is the UIDL. ParseFailures is lenient. It skips an item with no colon or a colon at position 0, an item whose count is not an integer or is not above zero, and an item with an empty UIDL. Anything odd is silently skipped and never fails the whole load. If a key's "%#" line repeats, only the first one that leaves a count counts, much like how accounts behave.

SetRetrieveFailures keeps only counts above zero. If nothing is left it erases the key entirely, so an empty map means the key is forgotten and no empty line gets saved. Because of this an empty account never makes the saved state unequal to the loaded one. GetRetrieveFailures returns an empty map for an unknown key rather than exposing the storage. I'm storing a std::map so that iteration, and so the saved order, is sorted by UIDL and deterministic.

Other things need updating too. The header declarations and the LoadFromIni/SaveToIni comments must describe the third kind of line. The receive run has to read, bump, clear and store these counts when a connection drops during RETR. That work also changes how lost connections are reported, which touches the receive tests. Whether the counts get cleared once a mail is finally saved still needs a look in the run code.

The unit test should pin down several things. Non-positive counts are dropped on set. A UIDL with a comma or colon round-trips, with the exact saved line checked. The loaded object equals the original and gains no extra account. A copy compares equal, and changing its counts makes it compare unequal. Setting an empty map forgets the counts. A hand-written line full of malformed items keeps only the valid ones. Compact removes other accounts' counts, and Init clears everything.